Some proxies answer a request that lacks credentials with a keep-alive 407 that asks for Basic, then quietly drop the connection without ever sending "Connection: close". The HTTP connector's proxy-authentication retry has no test against such a proxy, either for plain requests or for a CONNECT tunnel, which is the route telemetry uses. I want it shown that the retry still offers the credentials exactly once against such a proxy. Right credentials should get the request through. Wrong ones should be refused just as they are by a well-behaved proxy, without extra attempts.

The connector's proxy tests currently cover two kinds of proxy. The first, in ProxyAuthenticationRetries_ScriptedProxy, is a scripted LoopbackHttpPeer that returns a 407 built by a `challenge` helper. The second is a real tinyproxy. Neither one sends a 407 that looks keep-alive (a Content-Length and a body, no Connection: close) and then closes the socket anyway. That is the case most likely to trip a retry that assumes it can reuse the connection. It could also push the client into resending credentials, or into failing with something other than the proper refusal. The downloader side is gaining bookkeeping around proxy challenges in `HttpDownloader::startTransfer` and `onHeader`, with its own tests across "keep", "announced" and "silent". The connector deserves the same guarantee.

For the scripted table I add a literal `challengeThenClose` response: a 407 with `Proxy-Authenticate: Basic realm="p"`, `Content-Length: 4` and the body "auth", with nothing announcing a close. I add two cases. In the first, the peer replies 200 "through" once the request carries the Basic header for user:secret, and sends the silent-close 407 otherwise. That case expects 0. In the second, the peer always sends the silent-close 407 and the case expects 191, the same result the existing refused cases use. In the scripted peer each try already opens a new stream. These cases mostly document that the close changes nothing there, and they guard against a future change to that. I say so in a comment rather than pretend the cases are harder than they are.

The case that really matters is the tunnel. A scripted LoopbackHttpPeer cannot easily act as a proxy that handles CONNECT and then drops the socket. Tinyproxy cannot be told to close silently after its 407 either. HttpTestServer is getting a `proxyChallengeClose` option next to `proxyAuth`. That option gives me a proxy that asks for "user:secret" and closes silently. It also records what it received, which I can read through `servedRequests`.

The new test ProxyThatClosesAfterItsChallenge_Tunnel builds test certificates in a temporary folder and points SSL_CERT_FILE at the CA. It then puts a TLS LoopbackHttpPeer behind that proxy, answering 200 "t". It loops over two passwords: "secret", expecting 0 and the body "t", and "wrong", expecting 191. Each pass uses a fresh HTTPConnector and clears the proxy's log first, so the counts belong to one exchange only. The request is a POST to /hsmessaging/rest, the telemetry path.

The key assertion is the sequence of CONNECTs the proxy saw. I reduce each one to whether it carried Proxy-Authorization. The result must be exactly false then true for both passwords. That pins three things at once. The first CONNECT does not offer credentials before the proxy asks. The retry happens on a new connection and does carry them. A wrong password ends the exchange after that single try instead of looping or retrying bare. The test also needs the new includes for HttpTestServer and ServedRequests. It unsets SSL_CERT_FILE and removes the folder at the end, as the tinyproxy test does.

The "announced" and "keep" variants I leave to the downloader tests. Here the silent close is the variant the connector has not faced, and it is the one that matters for reaching the telemetry endpoint through such a proxy. If the tunnel test fails, the fix probably belongs in the connector's retry path. It still needs a look at how that path handles a dead connection after a 407.